The OS helpers for loading a module, asking a loaded module for its path and reading a file's version all report errors through one failure object that the caller declares and passes in. One object is shared across several calls, so a message or trace can show a failure left over from an earlier step, and it is easy to check the wrong thing, such as an empty string or an empty optional. The wanted outcome: each call's result carries its own value or its own failure, and the reported errors always belong to the step that failed.

Today activeHalconVersion declares one os::OsFailure and passes it to Module::loadByName, then to library.path and then to os::fileVersion. The path step signals failure only by returning an empty string, and the version step by an empty optional. The trace calls and the first fail call all read the same failure object. When path comes back empty without the call filling in the failure, the trace shows whatever an earlier step left there. loadEngineClient does the same with loadByPath. The OS layer is moving to results that hold either a value or a failure (os::OsResult), and to an optional failure for calls that return nothing, as setEnvironment and setDllDirectory now do elsewhere. So this file has to follow.

I switch both functions to OsResult. In activeHalconVersion each branch traces the failure of the result it just checked: library.failure(), path.failure(), version.failure(). For the path I keep two conditions apart. A real failure is traced, while a successful but empty path still ends in "could not find path of" and has no failure to trace. That edge case used to trace a possibly stale failure and now traces nothing. keepLoaded, unload and the returned *version stay the same apart from going through the result. In loadEngineClient the bind macro dereferences the result, and the module is moved out of it with std::move(*bridge) into the shared_ptr. The moved-from result is never touched afterwards, and it needs to stay that way.

Other callers change in step: the environment setup, the file-reading code that now uses readRegularFile with isMissingFile, and the entry points. Tests should pin down three things. A library that will not load yields a message with that load's failure text. An empty path fails with the path message. A version lookup failure traces its own failure and not an earlier one.